TeskDocument carries the reading and writing of its saved state entry itself, next to loading, scripting and display. That makes the class heavier than it needs to be. The state-entry format should get its own home, with entries still read and written byte for byte as now.

Today TeskDocument exposes a static fromStateEntry that restores a document from a state entry (or gives null when the entry names no file of the Tesk folder), a writeState that emits the entry at an indent, and a public readItem for item records. Callers include the collection's restoreEntry and writeEntries, the folder and single-Tesk runners, a benchmark and several tests. I'm moving these into a separate TeskStateCodec with static read and write, and making it a friend so it can still reach the private members it needs. I prefer that over widening the public accessors, and readItem stops being public API.

This test file only swaps the call in the state-file test to TeskStateCodec::read with the same arguments, plus the include. The arguments stay as they were, with the optional services still left out, so nothing else here should change. The round-trip tests should keep showing that a read-then-written entry is identical, now including a long packed note.